Sorting the document list by file path gets slow on long lists, because every comparison re-splits both paths into folder and name and runs the locale-aware comparison again. I want the same order as today, faster: folders first, then names, case-only differences settled consistently, identical paths keeping their order in either direction, and rows without a path last.

Today `DocumentList::Sort` with key "FilePath" runs `std::stable_sort` with a lambda that calls `ComparePaths`. For every pair this takes `parent_path()` and `filename()` and calls `CompareStringsForSorting` up to twice. That is O(n log n) collations over strings rebuilt on each call. Many rows share a folder, so most of that work repeats. My plan is to key each distinct folder once, with a map from the folder's native string to an index, and rank the folders. Each row's name is keyed once. The rows are then stable-sorted on (folder rank, name key) with plain byte comparisons. I keep folder and name apart rather than keying the whole path, because the order is folder first and a joined path would collate differently. To match `CompareStringsForSorting`'s total order, each key is the collation key, then a zero byte, then the text itself. Texts that collate equal, such as "/Docs" and "/docs", then fall back to byte order. This relies on neither keys nor paths holding a zero byte.

For descending order I swap the operands rather than negating the result. That way equal rows stay in their original order both ways, and rows without a path stay last, in their order. The tests need to pin this down. Ascending, "/Docs" comes before "/docs", which comes before "/docs 2", and "A.xps" comes before "a.xps". Two identical "/docs/a.xps" rows, told apart by their width, keep their order in both directions. A separate utility test should check that byte-comparing keys, with the text as tie-break, agrees with `CompareStringsForSorting` in both locales.